The editor has no command-line way to move a single grip of an entity. MOVE translates whole objects, but a custom entity such as a wall or a column only shows its own behaviour when one of its grips is dragged. For example, a wall vertex moves alone, or a column slides along its host wall. Scripted sessions and tests cannot reach that behaviour today. The editor needs a GRIP command that picks an object, asks which of its grips to move by index with 0 as the default, asks for the new point, and lets the entity decide what the move means.

The draw commands register LINE through LAYER, and MOVE is the only one that relocates existing geometry. It works on a selection set as a rigid translation, so it never reaches an entity's getGripPoints/moveGripPointsAt protocol. That protocol is exactly what custom classes like the wall and column use to express their editing rules. The host side now watches model-space walls once the core classes are registered, so a headless way to drive a grip is the missing piece for exercising those reactors. I want a command, GRIP, registered alongside MOVE in register_draw_commands. I also need to update the file's header comment that lists the commands.

I don't want to emulate grip editing by computing offsets myself. The point is that the entity's own moveGripPointsAt decides the outcome, so the command should ask the entity for its grips and hand back one index and a world offset. The flow is acedEntSel, then acdbGetObjectId plus acdbOpenAcDbEntity for write, then getGripPoints. If there are no grips, I close the entity and report. Next comes acedGetInt with RSG_NONEG. RTNONE maps to the default of 0, and any other non-RTNORM return (a cancel) just closes and returns quietly. An index at or beyond grips.length() is reported as out of range. Each real failure goes through acutPrintf and vorn::ed::mark_failure, matching how the other commands signal failure to scripted callers.

The subtle part is coordinates. Grip points come back in WCS, but acedGetPoint takes its base point in UCS and returns UCS. So I convert the grip to UCS with acdbWcs2Ucs for the rubber-band base. I then turn the answer back to WCS through the existing world() helper and subtract the WCS grip to get the offset. Mixing these up would misplace every grip edit once a UCS is active. The entity stays open for write across the prompts. That is acceptable in a single-command flow, but every exit path must call close(), including the cancel at the point prompt.

Tests should pin down several cases. GRIP on a wall moves one vertex only. GRIP on a column's grip moves the column along its wall rather than freely. Pressing Enter at the index prompt selects grip 0. A negative index is rejected by acedInitGet. An index equal to the grip count fails with mark_failure. An entity with no grips also fails. Finally, grip editing under a rotated or shifted UCS should land the grip at the picked point in world terms.